The simulated USB bus in the test harness can only hold the simulated analyzer. That means nobody can check how the updater behaves when other real-world devices, such as serial adapters or HID peripherals, are plugged in beside it. I want to put devices recorded with umockdev-record onto the same mock bus, announced like real arrivals, and take them away again with removal announcements. This matters now that the updater finds devices through udev.

Today UsbTestbed builds the analyzer's device itself and tracks it through Plug, attach and detach under FMutex. There is no way to add foreign devices. umockdev already reads its own description format through umockdev_testbed_add_from_file, which adds the devices and announces them. Reusing that is better than parsing sysfs attributes into the attach-style code path. What the call does not give back is the sysfs paths, and the caller needs those to remove the devices later. So I read the file's "P: " lines myself before the call and prefix each with "/sys". These lines come parents first. I open the file first and throw std::runtime_error if it cannot be read. Any GError from umockdev goes through throwIf. Both umockdev calls hold FMutex, like the rest of the testbed.

For removal I walk the paths in reverse, so children go before parents. I send every "remove" uevent first and only then call umockdev_testbed_remove_device, so listeners probably still see sysfs while they handle the events. analyzer-sim gains a repeatable --add-devices option that calls addDevices after plugging the analyzer. A test should check that the paths returned match the file's P: order, that udev sees the devices arrive and leave, and that an unreadable file throws.